The import window's year calendar shows which days have imported log data and which have log files on disk. It does not show which files were imported for a day, by which program, when, how many rows were stored, or whether an import failed or stopped partway. When an import breaks off, nothing on the calendar points to the affected days.

Selecting a day should list that day's imports with those details, with unfinished ones set apart. Days with unfinished imports should be marked on the calendar. Databases created by older versions must keep working.

Today `LoadImportedDays` makes sure the connection is up, then starts one asynchronous query for the year's imported days. The query is guarded by `daysRequest_`, so a result from an older year or server choice is dropped, and `pendingQueries_` counts it while it runs. `updatePlanner` then hands the imported and present days of each log type to the planner. The importer now keeps a record of every import in an imports ledger, with state, rows, times, program and file. The form never reads that record, so the user cannot see a failed or interrupted import from the calendar.

I want two more reads, both following the existing asynchronous pattern rather than blocking the GUI. The first is a second year-wide query, `LoadUnfinishedImportDays`. It shares the same `daysRequest_` number, so switching year or server discards it together with the imported-days result. It stores its days in a new `unfinished` member and calls `updatePlanner`, which passes them on through a new `setUnfinishedDays`. If that query reports an error, I keep an empty list rather than stale days. The second read fills a per-day list, `ShowDayImports`. It is connected to the planner's `currentDateChanged` and is also called at the end of `LoadImportedDays`, so the list follows both a new selection and a reload. It needs its own counter, `dayImportsRequest_`, because clicking through days quickly must not let an earlier day's rows land in the list. Both reads bump `pendingQueries_` like the existing one, which is probably what keeps the form from tearing down the connection while queries are in flight.

A database from an older KVT has no imports table, so these queries would fail. I call `TImportLedger::EnsureTable` inside the existing try block after `EnsureConnected`. An old database then simply gets an empty ledger, and any failure to create it goes through the same `show({}, error)` path as a connection error. Creating the table on the fly seems better than treating a missing table as "no imports" in each query.

Now the edge cases. `ShowDayImports` clears the list first. It returns early for an invalid date, when the data module doesn't exist, or when the connection is closed, so the list is never filled from a dead connection. An error reading the day's imports leaves the list empty. I don't raise a second message for it, because the calendar's own panel already reports why the ledger can't be read. The server filter passes an empty server as "all servers". Each row's texts are log type name, file name, program, start and end formatted as yyyy-MM-dd HH:mm:ss, and rows in the locale's number format. The last column is "Yes", "No (failed)" for the failed state, or "No (running or stopped)" for the running state, since a crashed import stays marked as running. Unfinished rows are drawn in `TYearPlanner::unfinishedColor()` in every column, so the list and the calendar mark them in the same color.

Other parts have to change with this. The form's header needs `lstDayImports` as a tree widget with those seven columns placed in the layout, plus `ShowDayImports`, `dayImportsRequest_` and `unfinished`. The planner needs `setUnfinishedDays`, painting of those days, and the static color. The loading helpers need `LoadUnfinishedImportDays` and `LoadDayImports`.

Tests should pin down several things. A stale year request must not overwrite the unfinished days, and a stale day request must not add rows. An older database without the table must load without error and end up with the table. A failed or running record must show as not finished in the finished column and the color. A query error must give an empty unfinished set.